Converted outputs currently carry whatever pictures the source has, at full size. Some players reject large embedded covers, and some users want no pictures in the outputs at all. I want a way to leave covers out entirely, and a way to scale covers above a given pixel size down to a JPEG. Separately, `--info` ignores `-f/--format`. With a format named, the JSON report should list the source tags that format cannot hold, so users can see what a conversion would lose.

Today ParseCliOptions reads `--format` only on the convert path: the Info case checks `--url` and the paths, then returns -1 before the format lookup runs, so the format is silently ignored with `--info`. I'll resolve it inside the Info branch only when `app.count("--format") > 0`. It gets the same "unknown format" UsageError listing FormatNames(). I'll also record FormatGiven, because Format defaults to 1 (MP3), and without that flag main could not tell an explicit MP3 from no format. main then passes Format, or -1, to RunInfo, which fills the report's Dropped list via DroppedTags.

For covers I'll add a `--no-cover` flag and a `--cover-max PIXELS` option. I'll read the option into a string and validate it myself with ParseWhole, requiring at least 1. That way "0", negatives and junk all get one clear message quoting the input. CoverMax then stays 0, meaning "as they are", unless a valid value is given. I'll run that check before CheckEngineUsage, alongside the `--jobs` check. Both values reach TJobSettings through JobSettingsOf, and the job queue skips KeepCoverArt when NoCover is set.

Tests should pin down:
- `--cover-max 0` and `--cover-max abc` are rejected;
- `--info -f` with an unknown name is a usage error;
- `--info` without `-f` reports no dropped tags;
- `--info -f mp3` does report them.